Batch processing writes its ZIP straight to whatever output path it is given. It does not apply the check that saving now applies, so it can write over a document the user has opened, including through a symlink, a hard link or a path with "..". Entry names taken from the picked paths also go into the archive unchanged. Batch output should follow the same rules as save: refuse an opened input and keep entry names plain file names.

Right now `inputsOf` pairs each resolved path with `fs::path(requested).filename().string()` as its entry name. `batchTask` refuses an output that `fs::equivalent` matches to one of the batch inputs. The job lambda then calls `writeBatchArchive(output, ...)` with a bare path. So the archive ignores the rule that an opened document is never saved over, which the scope now tracks through `rememberInput`. Entry names also skip the base-name reduction that the open and upload routes now apply. I'll pass the filename through the same reduction the other routes use. I'll also resolve the output into a `WriteTarget` with `scope.writeTarget(output)` inside `batchTask` itself, not inside the job. That way a refused target fails the request straight away, instead of failing the job later. The `fs::equivalent` loop against the batch inputs stays as it is.

The task lambda may be copied, so I'll hold the target in a `shared_ptr<const WriteTarget>` and capture that. `writeBatchArchive` has to take a `WriteTarget` and hand it to `writeFileAtomically`. The command-line batch path then needs `writeTargetOf(output)` to build one from a plain path. Tests should check that a batch whose output names an opened document, directly or through an alias, is rejected with the same 422 message save gives, and that the input bytes stay the same. They should also check that a picked path whose final component is ".." or contains odd characters ends up as a plain entry name in the ZIP.